The source files no longer match the project's formatting style. A member block has trailing comments that are not aligned with its longest declaration, and the test file wraps lines well before the wider column limit. Bring the code back in line with the formatter's output so that future diffs stay clean.

In the private members of this class, the trailing comments on m_dpi, m_layoutDpi, m_layoutSize, m_dialogFontRecord and m_logFont sit in one column. The m_layout line, a std::vector<ControlPlacement>, is longer and pushes its comment further right, so the comments do not line up. The fix is to move the other five comments out to m_layout's column, which is what the formatter's comment alignment produces. I could shorten m_layout's declaration or its comment instead, but that changes content just to fit a layout. This is a whitespace-only edit with no change to behaviour.

The resources test also needs reflowing. Calls like LoadLibraryExA and CreateDialogIndirectParamA, the kLogListStyle mask and the class-name array are wrapped well short of the limit the formatter now uses, which looks like roughly 120 columns. The one-line PlainDialogProc should be expanded into a braced body. No test needs to change. The existing tests should simply still pass, and a format check should report nothing.